The per-user registration test (regsvr32 /n /i:USER) only confirms that the class tables land in the current user's classes and stay out of the machine's. It says nothing about the DLL's type library, so per-user registration could skip it or leave it behind after /u and no test would notice. The test should require that a per-user install registers the library and its two automation interfaces, IKWPolicyProvider and IAboutInfoProvider, with the right values, and that a per-user uninstall removes the library again. It must pass on Windows and under Wine.

Today PerUserWritesTheCurrentUsersClassesOnly unregisters, registers per user, and checks ExpectRegistered on HKEY_CURRENT_USER and ExpectUnregistered on HKEY_LOCAL_MACHINE. After /u /n /i:user it checks that the user's classes are gone. Nothing in it looks at TypeLib or Interface keys. Proxies for these interfaces probably depend on the type library, since the universal marshaler reads it. A per-user install that drops the type library would then register cleanly and fail only later, in a cross-apartment call, so the test should cover it.

I'll build the expected keys once, in a helper. For the library: TypeLib\{kLibId}\1.0 with the default value "ZOZAD 1.0 Type Library", the 0\win64 subkey pointing at ZozadDll(), and FLAGS set to "8" (LIBFLAG_FHASDISKIMAGE). For each of the two interfaces, by IID: the interface's name as default value, TypeLib with kLibId as default value and Version "1.0", and ProxyStubClsid32 set to {00020424-0000-0000-C000-000000000046}, the universal marshaler. Writing them as key/name/value triples lets one loop check all of them and name the failing key in the message. I add each interface's entries with insert from a short per-interface list.

The catch is where the keys go. On Windows, RegisterTypeLibForUser writes under the user's classes. Under Wine the same function writes to the machine's classes (wine-facts.md, COM). The path below the root is the same Software\Classes\ either way, so only the root changes. I'll pick it at runtime: if ntdll exports wine_get_version, use HKEY_LOCAL_MACHINE, otherwise HKEY_CURRENT_USER. This keeps one test body for both platforms instead of skipping under Wine or keeping two expectation sets. The downside is that under Wine this test cannot prove the library stayed out of the machine's classes, because that is where Wine puts it. That is a limit of Wine's function, not something to paper over.

The test needs three checkpoints. First, right after the initial /u, every expected key must be absent under that root. Without this, leftovers from an earlier run or from the per-machine test would make the later checks pass without proving anything. I use ASSERT there, since a dirty start makes the rest meaningless. Second, after the per-user register, each value must exist (ASSERT, saying whether it is the default or a named value) and must be equal to the expected value (EXPECT). Third, after the per-user unregister, the library's TypeLib\{kLibId}\1.0 key must be gone. I limit that final check to the library's version key. Whether the Interface keys are also removed on both platforms still needs a look before I assert on them.

Nothing else in the file has to change. ExpectRegistered, ExpectUnregistered and the per-machine test stay as they are. StringValue and KeyExists take a root and a path, as the new checks need. kLibId and ZozadDll() are already in use for these paths.